The crop tool and the text tool both draw and edit a box through the shared box tool control, but each defines its own copy of the box states (none, drawing, shown, dragging) and hit codes (outside, inside and the eight handles), under different prefixes. The shared code tests a third set of bare constants. Keeping these lists in step with each other is fragile, and a mismatch would quietly break hit testing or resizing. I want one set of state and hit-code names that the shared control and both tools use, with the same values and the same behaviour as today.

Right now the crop control declares `TCropState` with `csNone`…`csDragging` and `TCropHandle` with `chNone`, `chInside`, `chTopCenter` through `chTopLeft`. The text control uses `tbs*` and `tbh*` for the same things. The box control header only has loose `quill::kBoxNone`, `kBoxShown`, `kBoxOutside`, `kBoxInside` and `kBoxLastHandle`, and `BoxHandlePoint` switches on raw numbers 4 to 11. The header comment even says these are "the values of TCropState and TTextBoxState". All three agree only because someone typed the same numbers three times.

My plan is to move one state enum and one handle enum into the box control header, keeping the values exactly as documented: states 0 to 3, and hit codes 0 outside, 3 inside, then 4 to 11 clockwise from the top centre. I will turn the crop header's types into aliases of the shared enums so that existing uses of `TCropState` and `TCropHandle` still compile. The text side probably gets the same treatment. Then the crop control's code only needs its prefixes changed. `chTopCenter` becomes `bhTop`, `chRightMiddle` becomes `bhRight`, and so on, and `csShown` becomes `bsShown`. The switch in `ApplyAspectRatio`, the quadrant choice in `RectFromDrag` and the handle order keep the same mapping. The shared helpers such as `OffsetEdgesByHandle` can then test against `bhInside` and `bhTopLeft` instead of the `quill::kBox*` constants, which can go.

I could simply make the crop names aliases of the text names, or leave the constants and add static_asserts. But that keeps two or three vocabularies alive, and the shared control would still be talking in bare numbers. One enum owned by the component that actually interprets the values is the cleaner home.

While doing this I also want to drop the inset argument from the box control constructor. Crop passes 0 and text passes its `kHandleInset`, and that integer is the only way the shared control knows where a tool's handle boxes sit. Instead, the control asks the tool for a handle's box. The default puts the points on the rectangle's edges, matching crop's inset 0. The text control answers from its own handle-point and handle-box functions. Crop's constructor call then becomes tool, view, order and reach.

The ordering of the codes matters more than the names. `MouseDown` rejects a grab with `GrabbedCode < bhInside`, and `MouseMove` only drags when `GrabbedCode >= bhInside`. Both rely on outside being 0, inside being 3 and every handle being above 3. `OffsetEdgesByHandle` indexes its factor table by `code - bhInside`, so inside must stay 3 and top-left must stay 11. The state enum stays `uint8_t` and the handle enum `int32_t`, so `GrabbedCode` and the comparisons keep their types. Codes 1 and 2 remain unnamed holes. `PaintOverlay`, `SetCursor`, `MouseUp`, `KeyDown` and `ResetCrop` only compare and set states, so they move over mechanically.

For tests, I want crop hit testing to return the same code for points on each handle, inside the rectangle and outside, in the order `kHandleOrder` gives. In particular, the right and bottom handles must still sit on the edges now that the inset is gone. The text box hit tests should keep their one-pixel-inside placement. Aspect-ratio results from `RectFromDrag` in all four drag directions should be unchanged. Resizing by each handle through `OffsetEdgesByHandle` should move the same edges. A press, drag and release should still step through none, drawing, shown and dragging as before.